The socket helpers in the async-select test file leak descriptors when a setup step fails. BoundSocket returns -1 when bind or listen fails, but it leaves the socket it just created open. StartConnect does the same when AsyncSelect or connect fails. Once StartConnect has registered the socket for notifications, a plain close is also wrong. The notifications would keep watching that number, and a new socket could reuse it. Each failure path should release exactly what it acquired, and a registered socket should always go through the notification-aware close. The comment on Fd should explain why plain closing isn't enough.

BoundSocket and StartConnect both hold a raw int from ::socket and return -1 on the first failing call. Nothing ever closes that descriptor on those paths. In a test that loops over cases or runs many tests in one process, each failed setup leaves an open socket behind. In StartConnect the problem is worse: after a successful AsyncSelect the descriptor is registered with the window. If connect then fails with something other than EINPROGRESS, simply abandoning it keeps the registration alive on a number the kernel may hand to the next socket. A later test could then get notifications meant for the old one.

For BoundSocket the fix is plain RAII. I'll hold the socket in a UniqueFd, check it with its boolean test, and use get() for bind, listen and getsockname. On success I'll release() it so the caller receives the raw int as it does today. Every early return then closes it automatically. StartConnect needs two phases. Before registration, UniqueFd is right, so a failing AsyncSelect just closes the socket. Once AsyncSelect succeeds, I'll release ownership into a plain int, because from then on the only correct teardown is CloseSocket, which stops the notifications before closing. If connect fails with a real error, I call CloseSocket on it and return -1. I considered giving UniqueFd a custom deleter, but the file already has Fd for registered sockets, and these helpers return raw descriptors anyway. Instead I'll rewrite Fd's comment to say why it exists rather than a UniqueFd.

Edge case: connect returning nonzero with EINPROGRESS is still the normal non-blocking path and must return the descriptor. No test change is strictly required here. Still, it's worth checking that repeated runs don't grow the descriptor count, and that the test peers report no failures.